The subsection-geometry tests build their cross-sections with a helper that takes each point as legend first, then lateral distance L, then elevation z. That order differs from how the points read elsewhere: L, z, then legend. It is easy to misread or mistype a point because every field is a bare number. I want these tests moved onto the shared quasi-2D section fixture, which takes points in L, z, legend order. Every section must keep exactly the same geometry, so each existing assertion still holds unchanged.

Right now the file includes section_builder.h and calls testing::BuildSection with triples ordered {legend, L, z}. You can see this in the first point of TwoBoundarySection, {legend::kLeveeShoulder, 0, 14}: a levee shoulder at L = 0, z = 14. Plain points carry legend 0, so a row like {0, 5, 0} in the range-wall test is really L = 5, z = 0. Nothing marks which integer is which. That is the core problem: a misplaced field still compiles and only shows up as a wrong area or perimeter somewhere downstream.

The fix I want is to build these sections through the quasi-2D fixtures header, with testing::BuildDividedSection, whose points read {L, z, legend}. That matches the coordinate-first order the comments already use ("Water edges at L = 6 and 14", "pool 1 from L = 5 to 16.667"). Someone checking a test can then read each row straight against its comment. I could instead keep section_builder.h and just reorder the fields there. But that means keeping two section builders with different conventions, and probably the other quasi-2D tests already use the fixture. Converging on one helper is the cleaner result, though I should check whether anything else still needs section_builder.h before I think about retiring it.

The conversion is purely mechanical: rotate each triple so the legend moves from first to last. The cases where a slip would be silent need the most care. The range-wall test has {0, 0, 8}, which becomes {0, 8, 0}, and {0, 5, 0}, which becomes {5, 0, 0}. The open-water test has plain points {0, 10, 1} and {0, 20, 4}, which become {10, 1, 0} and {20, 4, 0}. The landside-boundary test starts with boundary legend 61 at L = 0, z = 11, which becomes {0, 11, 61}. In each of these, zeros or small values sit in several fields, so rotating the wrong way would still look plausible. I will check every row against the geometry its comment describes: the 2 m triangle between L = 6 and 14, the two pools at z = 3, and the wall at L = 10 with the bed at L = 20.

Boundary legends 61, 62 and 63 have to stay on the same points. The roughness and interface-coefficient tests address boundaries by row through SetParam, for example row 1 and row 2 in RoughnessMeansOfTheFacingSides. If the fixture kept the points in a different row order, those parameters would land on the wrong boundary. I need to confirm that BuildDividedSection lays the rows out the way BuildSection did. Its name suggests it also sets up the section's division into subsections, so I also want to confirm it adds nothing that changes SubsectionCount or how GetSubsectionArea treats a section with no boundaries.

Beyond this file, the fixtures header has to provide BuildDividedSection in the testing namespace, and the test target has to see that header. The using-declaration switches to the new name. SetParam and the assertions stay as they are.

The tests themselves are the check. Every expected value stays exactly as it is: the single open channel, the 23.333 two-pool area, zero area and perimeter for a boundary outside the flow limits, the 41.0 area bounded by the range wall, and the roughness means on the facing sides. If any of them moves, I transposed a field. Because the expectations stay untouched, a passing suite confirms that each section was rebuilt with the same shape.